Map tiles are fetched through Qt's own network manager, separate from the program's network loop, which is where its other network traffic probably runs. Tile downloads should go through that shared loop, with answers delivered back on the UI thread, so tiling is handled like the program's other network traffic.

Right now FurnishMap takes only the map, folder, settings and incident log, and MakeTileLayer builds a TileLayer that owns a QNetworkAccessManager and issues QNetworkReply requests. I'm switching TileLayer to fetch through net::HttpGet on a boost io_context and hand answers back through a net::UiQueue. TileLayer can't reach those by itself, so the declaration of FurnishMap in this header gains a net::IoThread& and a net::UiQueue&, and needs the two net headers. I'm passing references instead of making a hidden global, because RunProgram already owns network and fromNetwork and their lifetime is clear there.

Answers can arrive after the layer is destroyed. TileLayer therefore holds a shared alive flag that its destructor clears, and the callback checks it before touching the layer. The loop and the queue have to outlive the layer's requests. The tile test needs its own running loop and a queue drained on the Qt loop. It should pin that tiles still arrive, are cached, and that destroying the layer mid-fetch stays quiet.